Every price database test class repeats the same per-case setup and teardown by hand: a fresh test environment, the main context on its data folder, and a recorder for message boxes, each with its own member fields. This repetition invites drift between the classes. I want one shared starting point that each test case uses, so the setup is defined in a single place.

Today TestPriceDb's init() builds a testsupport::TestEnv, takes fixture::MainContext from it, and creates a platform::MsgBoxScript. cleanup() resets the box first and then the environment. The class declares m_env, m_box and m_ctx itself. TestQueries, TestDeltaIndex, TestFinder and TstRebuild do the same thing, and only TstRebuild builds the three objects in a different order, creating the box before the context. I'm moving this into a small base in the fixture header that provides a protected beginCase()/endCase() and the three members. Each test class inherits from QObject and from that base, so the members keep their names and existing test bodies compile unchanged.

I'm keeping explicit calls inside init() and cleanup() rather than using constructors, because QTest runs init() once per case, and each case needs a fresh folder. The calls also let each class add its own setup afterwards. TestPriceDb still installs its onProgress hook and clears m_progress after beginCase(), and its m_progress member stays where it is. The fixture header needs <memory> and platform/msgbox.h.